A game started from the menus does not always replay faithfully. This happens when the start goes through the fade and a key is held during the menus. The recorded starting state does not match what the game's first step actually sees, so playback can end with a different outcome or well than the game that was played. Replays of games started this way should reproduce the same result and the same final well.

Today BeginRecording does all its capturing at once, when NewGame starts. It saves the random seed along with the key repeat delay and rotation settings, the keys' repeat, escape and pause timers, the falling figure's SideMove, the slide and brick-flip state, and TimeLeft. RecordStepStart later adds only TransitionActive, FadeInRunning and FadeLevel. The trouble is that the menus' step that called NewGame is not over at that point. It probably still runs the keys' timers and the fade after NewGame returns, so the timers recorded in BeginRecording can differ from what the first game step really finds. With a key held through the menus, playback then moves differently. The seed is the exception: it has to be taken before NewGame draws the figures, so it stays in BeginRecording. Everything else moves into RecordStepStart, alongside the fade fields that are already captured there, so the whole snapshot comes from one moment. At that point a falling figure must exist, so I read SideMove without the null check. I still need to check that every path reaching the first step has a figure. FillHeader can also move into the anonymous namespace with the other helpers.

The test should pin down the failing path exactly. End a game and wait out its transition. Release all keys, then hold left and begin a new game through the menus. Step until the menu closes, and assert that the game starts inside its fade. Then play randomly and record. Replay the recording on a fresh scene and expect the recorded outcome and the same well bits.